Two problems in the heat-pump efficiency window. First, the grid greys out the wrong cells for bins with no heating load: the shading lands on the lower block of rows instead of the heating block, and the summary rows from row 25 down are not emphasised. Second, the exported text file states liquid subcooling differently from the other exports. When the rating data already include subcooling, it still writes a plain caption and value. The grid should read correctly, and the exported subcooling line should match the other exports.

In `fill()`, a row with a zero `heating.load` in a bin is painted silver only when `r > 14` and the row is not 20 or 25. That covers the red block (rows 14 to 25), but the heating load belongs to the blue block (rows 3 to 13). I am flipping the condition to `r < 14` and excluding the lime row 2 and the yellow row 9, so those keep their highlight. This also catches rows 0 and 1, and I still need to check that greying them for a zero-load bin is right. I also want the rows from 25 on to get a bold title like "Heating" and "DHW". Those rows must not take the 17-pixel row height, so the height is set only for `r < 25`.

In `exportToFile()` the subcooling line is built from `LiquidSubcooling` as label, tab, value. That ignores `liquid.included`. The option export handles it: it writes the caption alone when the value is empty, or the caption with " + TAB" and the value without its first two characters. Otherwise it writes the plain subcooling in SI. Rather than copy that branch into this window, I am moving it into a shared function next to `LiquidSubcooling` and calling it from both places. That keeps the two exports from drifting apart again.

A test should pin the three forms of the shared line: included with an empty value, included with a value, and a plain subcooling with one decimal and the SI unit. The colour change is visual, so I will check it by hand on a pump whose heating load is zero in some bins.